The loader tests for a full update with backup and write-back keep swapping in their own slowed-down clock. A fixed speed-up also shortens every wait for the sensor's replies, so on a busy machine they can fail. The test should rely on the shared fixture clock instead.

Today this test resets the fixture's clock and replaces it with a FastClock at factor 5. The comment says this is because the sensor restarts its application a moment after the write-back's jump order, before the update's own pauses end. A blanket factor speeds up every reply wait too, and the fixture's default of 10 was too fast for that restart. The fixture is switching to FastWhileSensorQuiet(sensor, 10.0). That clock runs at real pace until the sensor has been quiet for a while, so the restart after the jump order is covered without a special case.

So I drop the override and keep a comment that explains why the timing still works. The screenshot test that used the same factor-5 override needs the same removal. The test itself should still check the full sequence: program memory, backup, firmware, write-back through the page map, and a new connection.